The performance benchmark measures editing and searching on big.html but does not time tag operations, which users run constantly. Slow tag insertion or tag navigation on a large document could regress without anyone noticing. Add timings for wrapping a selection in a tag pair, inserting a tag pair at the caret at the end of the document, and a "Goto Next" search over the whole document, each judged against a target.

The benchmark main already loads big.html into an editor and reports medians of timed runs against bigFloor with a target string, for example find next with the match only at the end. Tag insertion and tag navigation live in a separate tags component, which the benchmark does not include or call. So I need the tags/TagEngine.h and tags/Navigation.h headers, and I reach them through the frame's accessors, frame.tags() and frame.navigation(). I still need to check that those accessors exist and are reachable from here. I go through the real entry points rather than raw Scintilla edits so that any bookkeeping those components do is included in the timing.

I want three cases. The first wraps a 5-character selection at the middle of the document with InsertTag("<B>", "</B>"), with the selection set by SCI_SETSEL outside the timed part. The second moves to SCI_DOCUMENTEND and inserts <H1></H1>, which tests the worst case for any position arithmetic near the end. Both take a median of 20 runs with a "< 5 ms" target. Each run inserts more text and the document keeps growing, but that is small next to its size. The third is FindBlock for a tag that does not exist, starting from caret 1,1, so the whole document is scanned. It takes a median of 5 runs against "< 50 ms". I put it before the Replace All section so that section still sees big.html in roughly its loaded state.